Opening an existing database file converts it to UTF-8 right away, even when the table asked for is not in it, so such a file is rewritten for nothing. The file should stay untouched until one of its tables is actually read, and the conversion must not fire the file's own triggers.

Today `CDatabaseConnection::Open` runs the free `MakeTextUtf8` on every file it opens, right after the busy time-out is set. It reads `user_version`, and if it is 0 it converts the tables and stamps `kUtf8TextVersion`, all in one transaction. `Open` knows nothing about which table the caller wants, so a file that turns out not to have it has already been converted. I cannot check for the table inside `Open`. Instead I move the step into a member, `MakeTextUtf8`, that a table's first read calls, with an `m_bTextUtf8` flag so it runs once per connection. A failure leaves the flag false, so the next read retries. The free function becomes `ConvertOrMark` to avoid the name clash.

A new file (`bCreate`) is still marked at once. If that fails, `Open` returns the error and leaves `connection` unset. That should close the handle through the destructor, which I still need to confirm. The conversion also runs with `SQLITE_DBCONFIG_ENABLE_TRIGGER` turned off and restored afterwards, because a trigger from another tool must not act on it. The rowset's open path must call `MakeTextUtf8` before its first read, and that still needs wiring and a check. Tests should pin three things: an existing file without the table keeps `user_version` 0, a delete-on-update trigger leaves the rows intact, and a new file is marked.